Self-update installs have gaps. An install that dies midway leaves staging folders beside the bundle for good. An unwritable install folder is only found at the end, after the download. The replaced bundle does not keep the old one's permissions. Link targets in a package are judged by their text alone, not by where they actually resolve inside the unpack folder.

Today unpack_package refuses absolute paths and ".." components, and refuses a link whose target is absolute or climbs out. That test reads each target by itself, so a target that goes through an earlier link in the package is not followed. I want each target resolved inside `dir` through the links already written there, both when the link is written and again after all entries are out, since a later link can change where an earlier one ends up. The per-entry check alone is not enough, and neither is a single pass at the end. swap_in_package stages beside the bundle and exchanges. The new bundle should take the old bundle's permissions, because the staging folder's mode probably differs from the mode the user had.

Two needs sit outside the swap. First, a trial staging folder made and removed beside the bundle tells early whether the parent can be written. The error names the folder. The client's check_can_install forwards to this, and the base default returns success, so the check runs before anything downloads or stops. Second, a crash or kill leaves ".<bundle name>.update-XXXXXX" folders or files behind. These are cleaned at start, before any install of this run, so a live staging folder is never removed; remove_update_leftovers wraps this. Tests should cover a link chain that ends outside `dir` and is refused, kept permissions, leftovers removed while unrelated siblings stay, and an unwritable parent producing the named error.